Language modules load the frontend's exported helpers (utterance steps, lexicon and phrasing helpers, number expansion, voice option setup) by their plain function names, but these functions are currently exported with C++ name mangling. Modules therefore cannot find them under those names. The helpers should be exported under their unmangled names, without clashing with same-named Flite symbols that are linked into the same program.

Every declaration in these frontend headers has ordinary C++ linkage, so the exported symbols carry mangled names. A language module that imports them by plain name, such as default_preprocessing, en_exp_time or the digit2num tables, cannot resolve them. The fix is to give the whole body of each header C linkage by opening an extern "C" block after the kvap_flite.h include and closing it before the final endif. Enums and typedefs inside the block are unaffected, and the extern const arrays simply get unmangled names.

The catch is names that Flite itself already exports: utt_init, utt_synth, flite_synth_text, default_pos_tagger, default_lexical_insertion, default_phrasing, default_pause_insertion, flite_voice_add_lex_addenda, and en_exp_number, en_exp_ordinal, en_exp_id, en_exp_real and en_exp_digits. With C linkage, our definitions would probably produce duplicate symbols or conflicting declarations against the Flite headers. flite_synth_text is a clear case, because ours takes an extra previous argument. I mark just those with extern "C++" inside the block, so they stay mangled and distinct. Moving them out of the block, or renaming them, would break the grouping and the callers. The other headers in this set need the same treatment.

To test this, I should check the exported symbol table. The plain names, for example utt_norm, flite_norm_text, en_exp_number_ext and set_ext_options, should appear unmangled. The names kept as C++ should still be mangled, and the build should link with Flite without duplicate-symbol errors. A module that looks up a plain name at load time should succeed.